Prediction on raw feature values already has an AVX2 tree walk that steps eight rows per vector. On machines where the block path is already running with AVX-512, that walk still uses only 256-bit lanes, so per-tree leaf lookup leaves throughput on the table. We want trees walked on values to use sixteen-lane vectors with mask registers whenever AVX-512 is in use. The leaves must stay identical to the existing walks, including NaN routing and the feature-count limit. The build must also stay clean under GCC 12, whose AVX-512 intrinsics raise false uninitialized-variable warnings.

Today WalkRows takes a bool vector_walk. When a tree is walked on values, has pair entries and the flag is set, it calls WalkPairsAvx2. Otherwise it falls back to the scalar WalkValues, or to the bin walk. MakePlan sets the flag when ActiveVectorIsa() reports kAvx2 and the mapper count is at most kMaxVectorWalkFeatures, which is kMaxPairFeature plus one. The flag is there because row offsets are j times F in int32 lanes and features are 13-bit. A bool can't say which vector width to use, so it has to become a three-way choice: none, AVX2 or AVX-512. WalkRows then dispatches on it. The feature-size condition stays exactly as it is, and MakePlan picks AVX-512 only inside that branch, when BlockUsesAvx512() says the block already runs at that width. Tying it to that existing decision, and not doing a separate CPU check, keeps the two paths agreeing about which ISA is live.

For the sixteen-lane walk I'll mirror the structure of the AVX2 version. A step helper is given a lane's bound and packed meta. From the meta it takes the child index (the low 16 bits) and the feature (the high half masked by kMaxPairFeature). It then gathers the row value, but only for active lanes, so finished or out-of-range lanes never read memory. Left is taken when x <= bound, or when x is NaN and kMissingLeftBit is set. The next node is child or child+1, written back only for active lanes through a masked move. A lane stops when the side it took is flagged as a leaf by kLeftLeafBit or kRightLeafBit. The step returns the active mask minus the lanes that stopped. With native __mmask16, all of this is simpler than the AVX2 blend and movemask dance.

The block holds kBlock rows, split into kBlock/16 vectors. A static_assert records that kBlock divides by sixteen. Lanes with j >= count start inactive through a compare against count, so a short last block is handled. Every lane starts at entry 0, the root. Per the existing assumption a walked tree has at least two leaves, so the root is a node, and the first step can broadcast its bound and meta and skip a gather. After that, each round ORs the masks and stops once all lanes are done.

Pair entries are 8-byte (bound, meta) pairs. So I gather them as 64-bit elements: two 8-lane gathers, one for the low half of at and one for the high half, each with its half of the mask. Then permutex2var with even and odd index vectors splits them into bounds and metas. Inactive lanes gather zero, and the masked move in the step keeps their at unchanged. At the end at is stored, and entry_leaf maps each reached entry to a leaf for the first count rows.

GCC 12 builds the masked intrinsics from an "undefined" source vector and then warns about -Wmaybe-uninitialized and -Wuninitialized. Those warnings are false here, because the full masks never read those lanes. I'll turn off both warnings at the top of the file, before immintrin.h, for GCC only (not clang), with a comment saying why.

Tests should check that the AVX-512 walk gives the same leaves as WalkValues and the AVX2 walk. They should cover NaN with the missing-left bit both set and clear, values equal to the bound, counts that are not multiples of sixteen (including 1 and kBlock), trees of different depths where lanes finish at different times, and a feature count right at kMaxVectorWalkFeatures. Where the machine lacks AVX-512, the test has to skip.